When a partition table can't be applied because the kernel won't let go of a partition that is in use, the run currently reports it like any other table-change result and may pass over it. It should fail outright with a clear "partition in use by the system" message, since nothing was written.

Right now KCommandRunner::Run executes the command inside a try block. It turns bad_alloc and unknown exceptions into kRunFailed, but any other non-OK result passes through unchanged. When the disk engine refuses a table because a partition the kernel still holds couldn't be brought in line, the command probably returns one of the table-change codes. The run treats those as recoverable or ignorable, so the user never learns the write was refused. The engine records the cause through the last-disk-error state, so I can read it here rather than teach every command the distinction.

I clear the last disk error with SetLastDiskError(kDiskErrorNone) before Execute, so an earlier run's value can't leak in. After the catches, I check whether the result is anything but kRunOk or kRunAgain while GetLastDiskError() reports kDiskErrorPartitionInUse. If so, I set kErrorPartitionInUseBySystem as the error detail and force kRunFailed. Success and kRunAgain are left alone, so a stale in-use flag from a retried step can't turn success into failure. The message text for kErrorPartitionInUseBySystem comes from ExecutionTexts.h, and I still need to check that it exists there. The engine side must actually set that disk error in Commit. A test should cover three cases. A busy-partition refusal ends as kRunFailed with that detail. The same error alongside kRunOk is left unchanged. An unrelated failure keeps its original detail.